A JPEG output that keeps the source's EXIF currently gets the stored pixels and relies on the copied orientation tag, while every other output is turned upright. Viewers that ignore the tag show it sideways. Every output should carry upright pixels, and any copied tag should say upright.

Today output_turn takes the input path, the output path and the options. It returns the source orientation except when metadata is kept, the format is JPEG, and source_exif_travels says the block goes along; then it returns upright and leaves the turn to the copied tag. Because of that, estimate_size builds a fake "estimate" path from the format's extension just so it can ask the same question. The multisize run also needs the first output to decide, which is why it checks outputs.empty() before asking.

I am making the turn depend only on the source: output_turn(input_path) returns read_source_orientation. The JPEG exception goes, and with it the fake path in estimate_size and the exported source_exif_travels. The preserved EXIF on JPEG then has to have its orientation set to 1, the way PNG already does. That needs checking in the metadata code, which is probably not covered by this file. In multisize the turn still happens only when there are outputs. The estimate test's stored-size case for JPEG with metadata becomes 500×751. The orientation test should expect a tag of 1 and turned pixels on JPEG.